Report pages and reports currently expose their size and document display settings as plain public fields. Any caller can rewrite a page's width or height, or a report's page layout and page mode, at any time. Page dimensions should be readable but fixed once the page is constructed. Layout and mode should stop being freely writable public state. This keeps the document that gets produced consistent with how the page and report were set up.

Right now TPRPage holds Width and Height as public doubles that the constructor sets. TPReport has public PageLayout and PageMode strings, with defaults of "SinglePage" and "UseNone". BeginDoc copies those strings into Doc_.PageLayout and Doc_.PageMode. Print(TPRPage&) passes page.Width and page.Height to Doc_.AddPage. Because all four are public, any code can change them between construction and printing. I am making them private members with a trailing underscore. TPRPage gets const Width() and Height() accessors. Layout and mode become private with the same defaults.

That means BeginDoc reads PageLayout_ and PageMode_, and Print calls page.Width() and page.Height(). The fields' types and defaults stay the same, so PDF output should not change. The jpeg image's Name becoming Name_ is part of the same sweep. Every other user of the old public fields still needs a look, since those callers will no longer compile. A test should check that a page's accessors return the values given to its constructor. It should also check that a default report still writes "SinglePage" and "UseNone" into the document.